In the simulation value volume calculation, the check for the distance-unit level/ullage modes (level and ullage in the distance unit) is written out in full twice, once for the minimum and once for the maximum. The two copies can drift apart when someone edits one and forgets the other. I want a single shared definition of "distance-unit mode" that both branches use. Behaviour must stay exactly the same.

Right now calc_parSimulationValueVolume presets the value twice, once for the minimum and once for the maximum. Each time it first checks kCustomerUnitMode and then builds the same condition inline: anyOf(item::parLevelUllageMode, {levelUllageMode::levelDU, levelUllageMode::ullageDU}). In the minimum branch a match assigns kDistanceMinimum by unit. In the maximum branch a match goes on to check parMaxAbs and kServiceCodes before assigning parAbsMaxMessDist. The condition is identical in both places, so it belongs next to kCustomerUnitMode and the kDistanceMinimum table it goes with.

I'll name it kDistanceUnitMode and make it a constexpr Condition at file scope, placed just above the distance limits. Its comment will say it covers the level/ullage distance-unit modes, and the values will stay in the same order, level before ullage. I'm not building a helper function, because kCustomerUnitMode is already a named constant used in the same holds() calls, and this should match that pattern. I still need to check that anyOf and Condition can actually be evaluated as constexpr. If they can't, the constant has to be const, the way kInputLevel is.

Nothing else in the logic changes, including the order of the checks. A test should confirm that the minimum and maximum for levelDU, ullageDU, the customer-unit mode and one other mode come out the same as before.